A Retry/Cancel prompt always shows the warning icon, even when it reports a real failure. For example, a verified upload whose digests do not match looks like a caution when it is an error. Retry prompts should be able to show the error icon, as plain warnings already can, so that users can tell a failure from a caution.

Today `Prompter::Warn` takes a `MessageKind`, but `AskRetry` takes only title, text and details, so `WidgetPrompter` always builds a `QMessageBox::Warning`. I give `AskRetry` the same trailing `MessageKind kind = MessageKind::Warning` parameter. Existing callers then keep the warning look, and the digest-mismatch retry in `RunVerifiedUpload` can pass `MessageKind::Error`. Every override has to follow. `WidgetPrompter` maps the kind to an icon, and I move the Warning/Critical choice it already makes in `Warn` into one small helper shared by both. `ConsolePrompter` accepts the kind and ignores it, because it only prints.

The fake prompter in the tests records `Warn` calls in `warnings` and keeps the kinds in a separate `warningKinds` vector. That parallel bookkeeping gets clumsy once retry questions also carry a kind. So I put `kind` into the `Question` struct itself, defaulting to Warning, and drop `warningKinds`. Tests that read `warningKinds[0]` switch to `warnings[0].kind`. A test should pin down that the mismatch retry is recorded with kind Error.